The column heading of the list widget makes Qt start a pool of painter threads the first time a window shows, only because the style draws its long lines pixel by pixel. The heading should look the same but paint without that. The touched test sources should also follow the project's formatting.

In the wait-cursor test, ADialogOpensWithTheUsualPointerAndTheWaitDoesNotComeBack ends by asserting that rec.Kinds() equals Shown, Restored, DialogOpened. The assertion is wrapped inside the vector after Restored, with DialogOpened continuing on an aligned second line. That layout probably no longer matches what the formatter produces. While I work on the listbox heading, I want to re-run the formatter over the files I touch. It will move rec.Kinds() onto its own line and put the whole expected vector on the next line. The logic is untouched: same expected order, same ASSERT_EQ, same check that the last event had no wait cursor up.

The real work is in the listbox. I give it a HeadingView that paints each section itself: a gradient fill, one-pixel lines, and the label drawn through CE_HeaderLabel. That keeps the long style lines away from the threaded painter path. This test is relevant because it watches cursor and dialog events as a window opens, so it should still pass with the exact same recorded sequence. I won't change its expectations.